The recent work on reading the local file list and the journal leaves code whose line wrapping doesn't match the project's formatter. Some short statements are split across lines, and some long ones overrun the column limit. Bring these files back in line with the formatting rules so reviews and later diffs stay clean, with no change in behaviour.

In ReadLocalFileList, the Unreadable case's Log call is split over two lines even though it fits within the column limit. In MergeLocalJournal, the trimmed-journal message sits on one line after its if, which is longer than the limit allows. The same kind of drift shows up elsewhere. The nameLine ternaries in the list reader are wrapped when they fit. The read call in Fill runs past the limit. A test string, a test-suite instantiation and a journal-append line in the tests are also wrapped the wrong way. These are probably leftovers from hand edits that never went through the formatter.

The fix is to let the formatter decide every wrap rather than rewrap by hand, so the result matches what it will produce next time. Only whitespace and line breaks should move. Log messages, format arguments, conditions and test values must stay exactly as they are. Existing tests should pass unchanged; nothing new needs pinning.